Whoever waits on the pushed signal is woken too early. The signal fires when payload memory is wrapped, before the buffer is stamped and handed to appsrc or seen by the muxer. Waiters need the signal to mean the data has actually moved downstream.

Right now `Wrap` calls `gPushed.Give()` before it builds the `GstMemory` around the `BmBytes` holder. At that point nothing has been pushed. `PushBuffer` still has to set PTS, DTS and duration and call `gst_app_src_push_buffer`. Anything that takes from `gPushed` (it looks like a semaphore-style signal) can go ahead while the buffer is still only local memory. The name also says "pushed", so the signal fires at the wrong point. I'll move the give into `PushBuffer`, just before the buffer goes to appsrc, once its timestamps are set. `Wrap` should only wrap.

The muxer reads buffers on its own streaming thread, so pushing into appsrc still doesn't mean the muxer has the data. `RestoreDuration` is the probe where the rewritten buffer is about to reach it. A second give there, with a comment about the muxer's thread, lets a waiter follow that stage too. Each buffer now gives twice instead of once, so every `Take` call site probably needs checking for the new count. A test should confirm that no wait returns before `gst_app_src_push_buffer` is reached, and that the probe-side give comes after the restored duration is stored in the info.